When a worker is cancelled, its watchdog is a private 5-second tick count kept inside the wait loop. It should instead run on the main window's own watchdog timer for that kind of work (spooling, extraction, Run Program). It must still give up a stalled worker, including in silent runs.

Today CancellableWait keeps its own watchdog. It has a kWatchdogPeriod of 5000 ms, measured with GetTickCount between WaitStep calls. With progressCheck it compares VESK_LastDelegateTick against VESK_LastActiveTick to grant another period. Otherwise it breaks out after the first period. Because the check only runs between waits, the silent case needs an extra 100 ms WaitForSingleObject, and its comment says WaitStep there waits for the thread itself. I want the main window's watchdog timers to drive this, so I add a WatchdogTimer parameter that defaults to tdem. Without progressCheck, any timer below tra is raised to the "Run Program" timer. On cancel I call EnableWorkerWatchdog with a callback that sets a shared_ptr flag, so the flag stays alive whatever the timer holds. The loop ends on that flag, and DisableWorkerWatchdog runs on every exit.

Since the timer ticks arrive as messages, Dispatch in wait_step has to hand them to HandleMainWindowMessage. After a cancel, a silent run has to switch to MsgWaitForMultipleObjects plus PumpMessages. The renewal check probably moves into the main window's timer code, and I still need to look at that. SpoolChange passes the spool timer and the extraction call passes tdem. A test should pin down several things: a stalled worker is given up and the wait returns false; a worker that keeps posting progress gets extended; the silent path still gives up; and the timer is disabled afterwards.